The volume/mute toggle in the audio panel asks the application style for its speaker icon every time the button state is shown. The style builds these pictures from image files, so this repeats avoidable work on each toggle. The icons should be fetched once and reused, with the displayed picture unchanged.

Right now TAudioPanel::showToggle sets the pressed state, and when glyph is true it sets the GlyphIndex property and calls QApplication::style()->standardIcon with SP_MediaVolumeMuted or SP_MediaVolume on every call. Each of those calls goes back to the style, which draws the picture from an image file. I want to keep two QIcon members, volumePicture_ and mutedPicture_, fill both the first time a glyph toggle happens, and then hand the right one to setIcon. I'm doing the same thing for the forbidden-rate icon in TOutputFormatSide, so the approach stays consistent.

I fill both icons together and check only volumePicture_.isNull(), so a single check covers both. I'm caching lazily instead of in the constructor because QApplication::style() should probably not be assumed ready that early. The header has to declare the two members and include QIcon. One edge case: if the style changes at runtime, the cached icons go stale, and that still needs a look. A test should toggle the button several times and confirm the muted/volume icon follows the state and GlyphIndex stays 2/0.